The stream's polling method for decision records stops being useful when the source has a damaged frame or is still being written. A damaged frame ends reading today, and a growing file ends at its current end. The wanted behaviour: a damaged frame's error is raised once, as iterating raises it, and later calls carry on with the frames after it. With follow=True, frames appended to the file later are decoded. The method's docstring should say both.

Today the reader thread stops at the first read error or at the end of the data. The polling method then returns None once every frame is decoded and the source has ended. So one bad frame, or a file still being written, cuts the decisions off early. In the other file I'm making the reader queue a damaged frame's error in that frame's place and keep reading. With follow, it rereads a growing file every kFollowPoll instead of ending. LiveDecoder reports the damage as kDamaged and hands the error out once through take_error. This docstring in stream_methods has to match that.

I'll word it so the damaged frame's OSError is raised once, at the same point where iterating raises it. The next call goes on with the frames after it, and that frame's rounds are missing, just as iterating has them. The sentence about returning None should also say it never happens with follow=True. Tests should pin down that a file with one corrupt frame raises exactly once, then yields later decisions, then None. They should also check that with follow=True, frames appended after the first call show up.